Finding a sender or recipient in the main window currently means scrolling through the chooser combo box, which gets slow once the address book is large. Users want to type part of a name or town and get the matching entries offered. Case and accents should not matter, so "ETIENNE" finds Saint-Étienne. Titles such as "Monsieur" should not count as matches. Picking a suggestion should behave exactly like choosing that entry in the chooser: the fields are filled in, and the search text is cleared afterwards.

Today the sender and recipient steps each offer a combo box, m_cmbExpediteur and m_cmbDestinataire, filled by RemplirComboExpediteurs and remplirComboDestinataires through remplirChoix. Activating an entry calls AfficherExpediteur or AfficherDestinataire inside commande, which reports errors. The labels include the title, and matching has to cover the name and the town only. So each combo needs a companion search line edit with its own matcher. That matcher gets the labels together with the separate nomsPrenoms and villes columns. On the sender side, this means using lignesExpediteurs instead of libellesExpediteurs.

Because matching must ignore case and accents, I'm adding a plierFrancais beside comparerFrancais, so search uses the same folding as the French collation. The search logic goes into its own class, RechercheCarnet. It is instantiated twice and emits choisi with the chosen label. In this header I only forward-declare it and hold a QLineEdit and a RechercheCarnet pointer for each side. Handling a pick should not grow a second display path. choisirExpediteurTrouve and choisirDestinataireTrouve select the label in the combo with choisirLibelle, then call the existing Afficher function. That way a pick really does behave like using the chooser. The connections wrap these calls in commande with the same messages as the combo handlers. Both fill functions must also refill the matcher, so the suggestions stay in sync after saving or deleting.

The test should seed recipients with accented names and towns. It should check that "ETIENNE" finds only Martin, "mon" finds nothing because titles are excluded, and "fevre e" matches Lefèvre Éric. It should then press Return in the popup and confirm the combo text, the town field showing Nîmes, an empty search box, and no error messages.